Freeing the pack index today throws its path watch away, and ending a system watch makes the system wait for its readers, which takes milliseconds. Rebuilding the index pays that cost every time. Freeing should leave the watch cheap to reuse, with no stale changes carried over.

Today the path-watch interface has only Create, Destroy, Add and Unchanged. Slots are handed out upward and are never taken back, so the only way to start over is to destroy the watch, and that ends every system watch. The header comment should warn that ending one costs milliseconds. I want to add a call that forgets every name so slots restart at 0, while the system watches stay in place. Watching the same names again is then cheap. I will document that it must not run while another thread looks, because it resets the slot count and the changed flags.

The catch is that the system keeps reporting on forgotten names. Notices queued before a name is added again must not mark the new slot. Forget should drain and discard what is queued, and Add should drain before it hands out a slot, so older notices land on the slots they concern. Since the watch now outlives index rebuilds, a test that sets gPlatPathWatchRefused may meet an existing watch. So the flag must also make Add refuse names, and its comment has to say so. A test should add a name, change the file, forget, change it again, and add it once more. It should get slot 0, see Unchanged return 1, and see 0 after a further change. FreePackIndex then calls forget instead of destroy.